Every caller that loads a simulation's pictures or works out its decode width has to turn the descriptor into Qt types by hand: the sizes into QSize and the image paths into a QStringList. The app, the picture preparation and several tests each repeat this. The conversion should live in one place, so that all of them derive picture settings from a simulation the same way.

Today SceneImages::load takes a QStringList of asset paths, an image QSize, a logical QSize and a root. decodeWidth takes the two sizes. Every caller starts from a ModuleDescriptor, so each one spells out the conversion itself. runSimulation has its own toQStringList helper next to toQSize. The tests have a pathsOf helper, and the box scaler test builds the list inline. preparePictures converts the sizes inline and loops over the std::string paths with its own fromStdString. If these copies drift, the decode width or path order used to prepare a picture could differ from the one used to load it.

I'll give SceneImages descriptor overloads of load and decodeWidth, plus an assetPaths that keeps the descriptor's order. Each just forwards to the existing QSize versions, so the rounding and capping behaviour stays exactly the same. A file-local toQSize in the implementation avoids pulling in the app's helper. The header needs the module_descriptor include. Then I can delete toQStringList and pathsOf and switch every caller over. The existing decode-width test over the registry should keep producing the same expected widths through the new overload. The prepared-pictures test should still match the decoded pictures when it iterates over assetPaths.